The command-line parser and its neighbours no longer follow the project's formatting rules. Many lines run past the narrower line width we now want, and several one-line switch cases and one-line function bodies are packed together, which makes them hard to read and review side by side. Reformat the parser file, and the other files it shares these habits with, to the agreed style. The help text, error messages and parsing results must stay exactly as they are. This keeps later diffs small and readable.

The parser file builds a table of valued options for QCommandLineParser, declares the flag options stay, log, quiet, verify, no-verify and help, and then turns the remaining words into a transfer, online, database or help request. Today many lines in it run well past the width we now want. The worst are long QStringLiteral messages such as the port-range refusal, the valued(...) entries for password, mac and client, and the multi-line help strings for log, verify and reply-timeout-ms. Switch statements like requestedAction also keep most cases and their returns on one line. Nothing is wrong in behaviour. The problem is only that the layout no longer matches the narrower column limit and the rule that short case labels and short function bodies get their own lines.

Most likely the cause is the formatter configuration: the column limit has come down, and the single-line case and function allowances are turned off. So I want the formatter's own output here, not hand edits. Any hand wrapping would be undone on the next format run. The same settings explain the other files changing with this one: the test helper parseLine, TransferTally::reset, doneText, fileBytes, uploadImageSize, ImageSet::pointers and loadUploadFile all get the same treatment. I keep all of them in the same change so that the tree is consistently formatted once it lands.

I would also consider marking the long help strings with "clang-format off" so they keep their old shape. I decide against it. Adjacent string literals are joined by the compiler, so breaking a help sentence across more or different lines changes nothing in the text the user sees, and guard comments would only add noise. The same reasoning applies to the "unknown option %1 of %2" and "zone %1 is not a zone of model %2..." messages: moving .arg() onto a continuation line, or the literal onto its own line, changes layout, not the arguments or their order.

I need to watch the edge cases where reflowing could change meaning. When a literal such as the firmware, expander-pgm or reply-timeout-ms description is split, each piece must keep its trailing space so the joined sentence is still word for word the same. The nested ternary that picks Subject::Names, Subject::Events or Subject::Devices gets aligned across three lines, but its order of tests must stay names, then events, then devices. The verbs table for arm, disarm, bypass, clear, pgm, clock and siren-off only changes its column grouping, so find_if over it behaves the same. The password check with std::all_of moves its line break but keeps the same size-six and all-digits condition.

Beyond the files already in the change, other sources probably still carry the old layout. They need a full format run and a look, so that no file is left half converted. Any CI format check should probably run against the new settings too. I won't touch any logic while doing this, so the change stays purely mechanical.

For tests, the existing option-line tests are what pin this down. acceptedLines_giveTheValuesAsWritten and onlineAndDatabaseLines_giveTheirRequests must pass without any change to their expected values; only their own layout gets rewrapped. One more check is worth it: compare the --help text before and after, and compare a few refusal messages, such as the --port range message and the pgm-needs-output message. That confirms the split literals come out byte for byte identical.